The few-row, non-transposed float matrix product is what the decoder runs at every step: each step's beams are multiplied against the cross-attention keys and then the values. These are large matrices read from memory every time. On CPUs with AVX-512 this path still uses only the AVX2 kernel, which leaves the wider registers idle and probably reads those matrices more often than it needs to. On such machines I want this product faster, ideally reading the keys and values once for all beams. Results must stay identical to the bit with what the AVX2 path produces today, so output does not depend on the CPU.

Today `gemm_serial` sends `!b_transposed && M <= FEW_ROWS` either to `rows_nn_avx2` or to `rows_nn_plain`, depending on `has_avx2_f16c()`. In decoding, M is the number of beams and B is the cross keys or values, which are large and come from memory on every step. The cost is mostly in reading B, so a kernel that streams each part of B once and applies it to all beams should help most. AVX-512 gives 32 zmm registers. Six rows times four 16-float vectors is 24 accumulators, and the four B vectors bring that to 28, so everything fits. AVX2's 16 ymm registers cannot hold a tile of that shape, so widening the AVX2 kernel is not an option.

I add `has_avx512()`, cached in a static like the existing check, and it also requires `has_avx2_f16c()` because the new path hands its tail to the AVX2 kernel. The block kernel is templated on MR from 1 to 6, so the row loops have constant bounds. A table of six function pointers chooses the instance for the last, shorter group of rows. For each k it loads 64 floats of B's row k starting at column j. It then broadcasts each row's `A[r*lda+k]` and does four `_mm512_fmadd_ps`. At the end it scales by alpha. It reads C only when `beta != 0.0f`, so an uninitialised C cannot bring in NaNs when beta is zero. `rows_nn_avx512` goes over rows in groups of six and over the whole 64-column blocks. Columns past `N / 64 * 64` go to `rows_nn_avx2`, with B and C moved by `whole` and the strides left as they are.

The bit-identity claim depends on each output being computed the same way as in the AVX2 kernel: one FMA chain over k in order, starting from zero, then multiplied by alpha, then with beta times C added by one FMA. I still need to check `rows_nn_avx2` for exactly this, in particular that it does not split k across several accumulators and that alpha and beta are applied in the same order. If the two differ, results would change by CPU. They would also differ within one call between the 64-column blocks and the tail.

Edge cases. When N is below 64, `whole` is zero and all the work goes to the AVX2 kernel. When M is not a multiple of six, the last group uses a smaller MR. With K zero the sums are zero and only alpha and beta act. Loads and stores are unaligned, so odd ldb, ldc and j offsets are fine. One worry: the int8 VNNI kernel elsewhere in the project kept an array of accumulators on the stack. Here `s[MR][4]` is indexed only by constants after unrolling, so it should stay in registers, but I should check the generated code before trusting the speed.

Nothing else needs to change: the call site is only the dispatch in `gemm_serial`, and the function pointer signatures match. The plain and AVX2 paths stay as they are for machines without AVX-512.

The matmul test compares against the plain sum. It should add non-transposed few-row shapes that hit every part of the new path: N of 1500, which leaves a tail after whole blocks; N of exactly 64; N of 100, which is one block plus a tail; and N of 20, which has no whole block at all. It also needs M of 5, 7 and 8, so that full and partial row groups both occur, 1 for the single beam, K values both small and large, and beta both 0 and 1. Ideally a further check would compare the AVX-512 and AVX2 results bit for bit on one machine.